The test helper that holds COM interface references is named ComPtr, the same name as a familiar smart pointer from the Windows libraries that behaves differently. Readers may assume that library's semantics, and the two names could clash. The helper is getting a distinct name, and every test should use it consistently, with unchanged behaviour.

The tests hold every interface in a ComPtr, for example the IVistafold returned by CreateControl, the IPersistStreamInit and IConnectionPointContainer obtained by QueryInterface, and the IConnectionPoint filled by FindConnectionPoint. They use a small surface: Out() for the void** of QueryInterface and CoCreateInstance, Put() for typed out-parameters, Reset(), Get() and a boolean test. That name is probably confusable with the Windows library ComPtr, whose accessors and ownership rules differ. It could also collide if that header is ever pulled in. So I am giving the helper its own name, ComRef, and keeping its members as they are. An alias of the old name would leave the confusion in place, so every use has to switch in the same pass.

The apartments tests, the server tests and the members tests all declare these references. I still need to check where the helper itself is defined. In this file the cross-thread test is a useful check, because it resets the container reference before CoUninitialize so nothing is released after the apartment ends. That ordering must stay, and the renamed type's Reset has to keep releasing immediately. No new test is needed. The existing suites compiling and passing unchanged is the evidence the rename is behaviour-neutral.